When a lab is renamed or a section is removed in the labs editor, the index beside the labs list, "load_labs.txt", which names each lab's network by the lab's name, falls out of step. Renamed labs lose their network, and removed names leave stale entries behind. The index should follow the list.

Today the editor class keeps only the path of the list and a lock wait. Its writers, such as remove_section, rename and remove lab, touch only the list. The network index is keyed by lab name, with a "labname" line followed by the network line, and a lookup takes the first entry of a name. So a rename breaks the lookup, and a removal leaves orphans. I'll give the editor an index_path_ beside path_. The writers will then rewrite the index from the names the tree shows before and after the edit. Entries of names no lab bears any more go away. A renamed lab carries its network to the new name, but only when it is the first lab of that name, which matches how the page of a duplicate name already resolves.

Order matters when the edit fails. I write the index first, then the list. If the list cannot be written, I put the old index back, so the two never disagree. I'd rather do that than keep the index inside the list, because the loader reads the index separately. Edge cases include a name line with no network line after it, renaming to the same name, and duplicate names. Tests should pin a rename carrying its network, a removal dropping orphan entries, and a failed list write restoring the index.